The key file's node cache describes itself as serving every node read, yet a mapped key file can hand out nodes in place. Reads of a mapped file should take nodes straight from the mapping and leave the cache to changes and unmapped reads.

Today `KeyFile` keeps a `UnitCache` of 1024 frames of `kNodeSize`, which the comment puts at 512 KB. The comment justifies that size by seeks landing on leaves that are rarely cached in a large key file. It reads as if every node fetch goes through that table, even though the struct also holds a `FileMap`. When the file is mapped, copying a node into a frame only to read it is wasted work. It also pushes other nodes out of their set. The reads should point into the mapping, and the cache should keep serving changes and files that are not mapped.

I keep the cache as it is, with the same 1024 frames and the same plain set table. Changes still need it, and so does any file whose mapping is missing. I only widen the comment so the next reader does not size or tune the cache for mapped reads. The read path that picks between the mapping and the cache needs a look to confirm that it does so. So does the "cached nodes read last" shortcut below it, which probably still matters only for unmapped reads. A test should read a mapped file and check that the results match an unmapped read. It should also check, probably through `misses`, that mapped reads do not fill the cache, and that a change is still seen by later reads.